When the app starts and finds rescued files, some of them are told as the wrong thing. An empty rescue file with no header is counted as holding this store's changes, for whichever store asks. A link lying among the rescues is not reported as something that is not the user's own. Each start should say what every rescue really holds: an empty file as damaged for any store, and a link as not the user's own, named but never followed.

The Rescuing test AStartTellsEachRescueAsWhatItHolds currently expects olderWithoutHeader to be ThisStore for both my store and theirs. An empty file holds no store, so calling it either store's is wrong. It should be Damaged for both. The link the test names as older plus "-3" should appear in both lists as NotUsersOwn, with no store file attached. How the link is classified today, and whether the test's setup already creates it, still needs a look. The point is that it is reported, not followed into whatever it targets.

The PrintTo helper maps file.holds to a name by indexing a fixed array of six strings with int(file.holds). The new kinds (not the user's own, damaged, and a restore's copy) would index past the end of that array, so a failing comparison would print garbage or worse. I am extending the array to nine names. They have to follow the order of RescuedFile::Holds, which I should check against the enum rather than assume.

The comparison is of whole QLists, so order matters. The link entry goes after olderOfOther and before olderWithoutHeader, which is probably where the listing sorts it by name. The test should pin down a few things. Both stores agree on the classification of the empty file and the link. The link carries no storeFile. The other entries (CutShort, Newer, and AnotherStore with the other path) stay as they are.